The multi-fuzz distortion gets slow when the host hands it blocks of one frame, which is common in per-sample modulation or feedback setups. Each single frame pays for round trips between SIMD registers and scalar floats. It also pays for setup that only pays off over longer runs, such as gathering held settings and filter states into registers. I want the stereo one-frame path to stay in vector registers from the caller's narrowing through to the wet/dry blend, with exactly the same output as today, including how non-finite results reset a channel's filters to silence.

Right now `MultiFuzzChannel::processPair` takes two float references. It packs them with `channelLanes`, runs the four band biquads and shapers on both lanes, and blends with the dry signal. It then pulls each lane back out and checks each with `std::isfinite`. A failing lane has its running state cleared and its output set to 0. `processPairRun` falls back to calling `processPair` per frame only when either channel is off the one-path setup: oversampling above 1, a designed factor above 1, or bypass. A run of length 1 therefore goes through the full register-gathering path. On the distortion unit side, the multi-fuzz case probably narrows the doubles to floats, goes through scalar storage, and widens again. For n == 1 that round trip and setup cost more than the frame.

My plan is a lane-based entry point, `processPairLanes`, that takes and returns a `__m128` holding left in lane 0 and right in lane 1. `processPair` becomes a thin wrapper that packs the lanes, calls it, and unpacks the result. The slow fallback (not onePath) still has to call `process` on scalars. So it extracts the lanes, processes each channel, and repacks with `channelLanes`. That keeps fallback behaviour identical.

In the fast path I replace the two scalar `isfinite` checks with one vector test. I mask off the sign bit and compare with `_mm_cmple_ps` against FLT_MAX, which is false for NaN and for both infinities. The inverted movemask, restricted to bits 0 and 1, tells me which lanes failed. If neither failed I return y right away. Otherwise I clear the failing channel's state and return y ANDed with the compare mask, which zeroes exactly the failed lanes. Lanes 2 and 3 are ignored by the `& 3`, so whatever sits there doesn't matter.

I'm also hoisting the input-zero test out of the band loop. Today the bool is computed once and passed into every `processBiquadPair`. I can instead branch once and call with a literal `false` or `true`, so each branch can probably be specialised inline without a runtime flag inside every band. The movemask condition is the same as before: the true branch means at least one lane's scaled input equals zero. Both branches must sum the bands in the same order so the float results don't change.

Elsewhere, `processPairRun` needs an `n == 1` short-circuit into `processPair`, so the gather isn't paid for one frame. `DistortionUnit::processRun` gets a matching n == 1 case for multi-fuzz. It holds the drives on both channels, narrows `lr[0]`, calls `processPairLanes`, and blends with `mixedLanes`, never leaving registers. The header has to declare `processPairLanes` as a static member. `<limits>` has to be available for `std::numeric_limits`.

Tests should check that one-frame blocks give output bit-identical to longer blocks over the same input, for both the onePath and the oversampled or bypass setups. They should feed NaN, +inf and -inf into one channel only, and check that that lane outputs 0 with its filters reset while the other lane is unaffected. They should cover inputs where one lane's scaled value is exactly zero, so the tail-cutting branch runs, and confirm it matches the previous results.